Every stroked path record carries its own four-double pen map, even though nearly all paths have none and strokes painted under one stretching matrix share the same one. A page can hold tens of thousands of paths, so this wastes a lot of memory. Keep the drawing the same, with each path's dots still drawn through the pen they were painted under, but stop storing the map once per path.

At present PathRecord holds `double pen[4]`, which defaults to the identity. pathFromShape copies it in from a stretched dash. dotsLike copies it across, PenStroke reads it in its constructor, and the line records reset it to the identity. That is 32 bytes on every record, and almost every record carries only the identity. I'll replace it with an `int pen` index, -1 meaning a plain round dot, placed right after lineCap where the record's padding probably leaves room. The maps themselves go into a per-page vector of PenMap. The other option the code suggests is a shared_ptr like the captured dash uses, but that still costs two pointers per record and a heap block per map. An index into the page is cheaper. addPen reuses the last pen when it is equal, so a run of strokes under one matrix shares a single entry. It is not a full dedupe, which keeps it O(1). penOf has to return the identity for -1 or for an out-of-range index.

Several things then have to change. pathFromShape needs the page. PenStroke::layOut takes the resolved map. The dots record no longer copies m back in, since it keeps the path's index. The slide writer passes penOf(page, path) to appendFreeformShapeXml. The existing test reads through penOf. A new test should show that three strokes under one matrix and a fourth under another leave two pens, with the right entries on each path.